Waypoints, position fixes and targets each carry their own copy of the same line-plus-text-label plumbing: accessors for the line and the label, the list of owned sub-properties, and the step that gives the line its kind-specific default width. The three copies drift separately, so a fix made in one can be missed in the others. I want these three kinds to share one implementation of that behaviour. The stored values, default widths (3 for waypoints and targets, 2 for position fixes), copying, and the target's extra fix marker must all work exactly as they do today.

Right now CWaypointProperties, CPositionFixProperties and CTargetProperties each derive straight from CPointProperties. Each one declares its own m_line and m_text. The line kinds are kLineSelectedRoute, kLineVesselTrack and kLineTargetLine. Each also repeats the Line() and Text() accessor pairs and overrides OwnedProperties to return the line and text, with the target adding m_fix. Waypoints and position fixes each have a SetDefaults that calls the base and then sets the line width, to 3 and to 2. The target's SetDefaults calls CPointProperties::SetDefaults directly. I need to check whether it ever sets a line width, because going through a shared base will give it the base's width too.

I'll put a small intermediate class between CPointProperties and the three kinds. It holds the line, the text and a line width. A protected constructor takes the kind row, the line kind and the width. It provides the accessors, a SetDefaults that calls the base and applies the stored width, and an OwnedProperties returning the line and text. The constructor and the copy operations are protected, so it can only be used as a base and is never sliced on copy. I prefer passing the width in as data over keeping a virtual width hook. It keeps every per-kind difference in one constructor call. The waypoint and position-fix classes then keep only their constructors, switches and flags. CWaypointProperties and CPositionFixProperties lose their own SetDefaults entirely.

The target needs more care. Its OwnedProperties moves out of line into the source file and becomes the base list with &m_fix appended, so the order stays line, text, fix. Its SetDefaults now calls the intermediate SetDefaults, and I'm giving targets a width of 3. Its copy constructor still builds the base with the same row and line kind and then assigns. Its operator= can no longer reach m_line and m_text, because they are now private to the base. So it has to copy through Line() and Text(), and it still copies the font explicitly. I'll also look at the comparison operator and anywhere else in the file that touches the target's m_line or m_text directly.

One ordering detail matters. m_lineWidth must be initialised before SetDefaults runs. The derived constructors call SetDefaults in their bodies, so the base subobject is already complete by then, and a virtual call there reaches the most-derived override. Waypoint and position-fix construction still ends up with the same widths as before. Any callers that use Line() or Text() keep working, since the signatures are the same.

Tests should check several things. The default line width should be 3 for waypoints and targets and 2 for position fixes, and it should come back to those values after SetDefaults is called again. Each line should carry the right line kind. The target's owned properties should be line, text and fix in that order, so that value listing and persistence are unchanged. Copying a target should carry over line, text, font and fix marker.